The CRC-16 throughput benchmark measures only a 352-byte bin header, a 4 KiB payload and a 64 MiB image. None of these leaves the vectorized kernels a sizeable tail after their main loop, so the cost of folding that remainder goes unmeasured. Please add a size whose tail fills several whole registers, so work on the kernels' end-of-loop handling shows up in the numbers.

Today kSizes holds 352, 4096 and 64 MiB. The VPCLMUL kernel's end of loop is being reworked to fold the four accumulators together with the whole registers left over, each block by its own distance, using the kLaneFolds table. Its comment puts that remainder under 256 bytes, of which r = size / kVector whole registers take part and under 64 bytes go to the 128-bit finish. A 4 KiB buffer probably divides evenly by the stride and leaves nothing, so it never exercises that path. I'm adding 4336 bytes (4 KiB + 240 B): 240 is under 256, holds three whole 64-byte registers, the most the new static_assert allows for, and leaves 48 bytes for the finish. That covers the longest tail in one size instead of a sweep over several.

Adding an entry shifts positions in kSizes, so the buffer size and the memory-floor target can no longer index kSizes[2]. I'm naming the large size kLarge and using it in both places, so the 1.11 target still applies only to the dispatched kernel at 64 MiB. The new size gets the same ratios as the others but no target. A correctness test for these remainders belongs with the kernel tests. It should compare every kernel against the bit-by-bit definition for tails of zero to three registers plus partial bytes, especially just below 256.